When an MRP run is given demand it cannot plan, the run gives no sign of it. This happens for goods with no usable goods record, or goods marked as not taking part in MRP. Their demand just disappears from the suggestions. Planners need the run's warnings to name each such demanded goods once, with its code, so they can see what went unplanned and why.

Today Calculate clears `warnings`, rebuilds the plan and net records, and runs substitution. The only warnings it leaves are the ones that stop it, a BOM cycle. A plan line can point at a goods that `FindGoods` cannot return, because it was not loaded (its category is not 1 to 3, or it has no base unit). It can also point at a goods whose record has `isMrp` false or `kind` below 1. In both cases the demand quietly produces nothing. I will add a pass after substitution that walks `planLines` and checks each goods id once, using a set. It warns with one message for a missing record and a different one for a non-MRP record. A goods with no record but with an entry in `bom` is a virtual item that passes its demand to its components, so it must not be warned about. The messages use the goods code through the shared `MrpGoodsCode`, which falls back to the id.

Calculate also now starts `warnings` from `loadWarnings`, so anything Load recorded, such as the negative lead times, is repeated on every run, and the header comment on `warnings` needs to say this. A test should plan several goods at once: a normal bought item, a virtual item without a BOM, a virtual item with a BOM, and an item with IsMrp turned off. It should check that stock is still netted for the planned item and compare the exact warnings.